The helper that clears a record's trading password when it goes out of scope lives only inside this one source file. Other order-building code needs the same guarantee that the stack copy of the password is zeroed once its calls finish. It should be reusable without duplicating the helper.

Today this file holds a file-local template, PasswordWipe. It keeps a reference to a record and, in its destructor, writes zero over every byte of record.Password through a volatile pointer, so the clearing is not dropped as a dead store. Copying and assignment are deleted. Because it is defined here, no other translation unit can use it. The neighbouring order-recipe code is already moving its shared pieces, like the ma local-id draw, into the Shared headers. I plan to move the wipe to a Shared header as well rather than copy it.

The move should keep the class exactly as it is: the same name, the volatile byte loop bounded by sizeof Password, and the non-copyable semantics. Existing uses in this file then compile unchanged once I include the new header. I still need to check that the header pulls in what the template needs, such as std::size_t, and that its namespace matches tradedesk. A test should pin down that after the guard's scope ends, every byte of Password is zero for records of different field sizes.